Disconnecting from Google Drive assumes the sign-in token is always removed from the keyring. When the keyring refuses to delete it, the app still records that no token is kept. At the next start it then never looks in the keyring, so the leftover token sits there unseen and cannot be removed from the app. A failed removal should leave the "token stored" record in place and tell the user. The next start should then find the connection, and a later disconnect should clear it properly.

Today the disconnect test only covers the good path. After disconnect() the keyring item count goes to zero, the stored flag in defaults flips to false, and the status reads "Not connected". A later start makes zero keyring lookups because the flag says nothing is kept. Nothing checks what happens when deletion fails. If disconnect writes false to storedKey no matter what the keyring answered, the token is orphaned. The flag is what decides whether start() looks at the keyring at all, so once it says false the app never looks again.

The fix in the engine is probably to write false to storedKey only when the keyring reports a successful deletion, and otherwise leave it true. The engine still disconnects in memory, since the user asked for that. The status text should carry the keyring status code and tell the user the token is removed the next time they disconnect. I prefer keeping the flag true over clearing it and retrying quietly in the background: start() already does a lookup when the flag is true, so the connection simply reappears and the user can disconnect again. Whether a token revocation request to Google also depends on the deletion result still needs a look.

The test should use failDeletionsWith(interactionNotAllowed) and check the following. The engine is no longer connected, one item remains in the keyring, the flag is still true, and the status is exactly "Not connected, but the Google sign-in token could not be removed from the keyring (keyring status -25308). It is removed the next time you disconnect." Then it restores success and starts again. That start should do exactly one lookup and show the engine connected. Disconnecting then should empty the keyring, set the flag to false, and show "Not connected". A final start should do zero lookups.